The view test fixture builds its own host::Host, app::FrmMain and host::Dispatcher, and it includes the setup window from its old location under ui/. The program already wires these three together elsewhere, so the test can drift from the real setup. The fixture should run against the same assembly the program uses, and it should use the setup window's current header path.

ViewFixture holds host, form and dispatcher as separate members. It sits next to machine, platform and window, and it probably builds them itself in the same wiring order the program uses. The setup window header now lives under ui/qt. The other setup test, SetupSession, is moving to a program::Session that owns the three pieces. This fixture should do the same, so a change to how the program connects host, form and dispatcher reaches the view tests without anyone having to edit them.

I want to keep the test bodies unchanged. So I replace the three members with one program::Session member, plus reference members host, form and dispatcher that bind to session.host, session.form and session.dispatcher. Members are initialised in declaration order, so session has to come after platform and window and before the references. I still need to check what the Session constructor takes, and whether the fixture's constructor now builds session instead of the old three. A test should show that a ViewFixture still builds and drives its window through the shared form.